The plotter can only write pictures, pages or CSV. Users want to hear a curve as a .wav sound and set how long it plays with --seconds. Picture-only parts of the command line, such as --size parsing, should keep working unchanged.

Today ReadPixelSize sits in the command-line parsing file, tucked between two anonymous-namespace blocks. That file is about to grow: a --seconds option, a sound entry in the format lists, and a check that refuses --seconds with --table or --points. So I am moving ReadPixelSize next to CheckRendererPage, with the other request checks that decide how a picture is sized. That lets the parsing file close its anonymous namespace once instead of reopening it. It probably also lets other code use the size reader without depending on the option table, though that still needs a look.

The move must not change behaviour. The text needs an 'x'. Each side must be non-empty, all digits, and at most 9 digits long, so std::stoi cannot overflow std::int32_t. Each side must also be at least MinPictureSide. Every failure throws TUsageError with the same rule message. The existing --size tests should pass untouched. Elsewhere, KindText must leave the sound row out of the picture wording, PlotFile should treat Sound as a logic error, and the tests' format lists now end with "ppm or wav".